Converting a large address-book export, which may hold around a million contacts, takes far more memory than the data itself needs. Every field of every CSV record currently becomes its own separately allocated string, and each record carries its own list of them. The conversion should hold all records compactly while producing exactly the same output: the same header handling, quoted and multi-line fields, trailing empty fields, short lines and dropped extra fields, and the same errors. If an export is too big to hold, it should fail with a clear conversion error rather than misbehave.

Today `CsvParser::read_record` builds a `std::vector<std::string>` for each record. Each field is a fresh `std::string`, and quoted fields are assembled by `read_quoted`. `parse_csv` then moves that vector into a `ContactRecord`, and the constructor trims it to the number of names. For a big export this means one heap string per field plus one vector per record. That per-field overhead, not the text, is what dominates memory. The record storage is moving to a single list that keeps one text buffer with offsets and is filled through `start_record` and `add_value`, so the parser should feed values into it rather than hand over owned strings.

I want `read_record` to take a callback and pass each field as a `std::string_view`. Unquoted fields can point straight into the line text. Quoted fields need unescaping and may span lines, so they must be assembled somewhere. One member buffer, `quoted_`, cleared and reused for each quoted field, covers that. I considered returning a vector of views instead, but several quoted fields in one record would each need their own storage. It would also still allocate a vector per record. With a callback the consumer copies each value before the buffer is reused, so one buffer is enough. The header still wants owned strings, so a small `read_fields` wrapper collects the views into a vector for `read_csv_header` and the header path of `parse_csv`.

The loop's stopping rule has to stay equivalent. Previously it returned when no delimiter was found after the field. Now each branch sets `pos` to the field's end, and the loop returns when `pos` reaches the line's size, otherwise stepping past the delimiter. The end is below the size exactly when a delimiter was found, so the two rules agree. A trailing delimiter still yields a final empty field. For quoted fields, any text after the closing quote up to the delimiter is still appended, and the line pointer still comes back from `read_quoted` for multi-line fields. `check_for_nul` still runs on the first line. Dropping values beyond the header now happens in `add_value` instead of the constructor. `describe_record(records.back())` should keep working on the new record view. Other callers that used `values()` or the old pointer-returning `find` probably need a look.

Tests should pin down the following cases. Quoted fields containing the delimiter and doubled quotes. A quoted field spanning lines, checking that the line number reported is the starting line. Two quoted fields in one record, to catch buffer reuse. A trailing delimiter giving an empty last field. A short line giving fewer values. A long line with extras dropped. An empty or missing header.